The memory estimate for converting a photo assumes one path: the whole picture is decoded, resampled, run through the effects and written as JPEG. It ignores the route a conversion actually takes, the step that turns a picture upright, and readers and writers other than the JPEG ones. It also counts every block as held until the end. Its documentation says a buffer in a temporary file counts one row, but the code counts two. Budgets built on this refuse photos that would fit, or misjudge photos that go to other formats. The estimate should follow the real conversion, step by step, and still bound what the process holds.

Today EstimatePhotoPeak fills a TPeakEstimate with a total and four parts: decode, resample, effect and encode. Every allocation counts as if nothing were given back before the end. The encode part is described as the JPEG encoder's copy and coefficients, and "too large" means a side above kJpegMaxDimension, a JPEG-only constant exported from this header. The helpers in the implementation (Mul, Add, a Placement that holds a whole buffer or two rows for one in a temporary file) only know pictures of the image model. The header comment even says one row where Placement returns two. Nothing in the estimate knows the route, so a photo read in rows straight into the writer is priced as a whole-picture load. The turn step does not show up at all.

The cause is that the estimate was written against a single pipeline. The conversion now has routes, and the reader and writer are chosen through the format table. The estimate should use the same things. It should take the route RouteFor gives the photo, take the reader's share from the table row of the file's type and the writer's share from the row of the output format, and add the turn, resample, effects and target-size search as the conversion does them. I record the route in the result and add a turnBytes part. Each part becomes "the most held while this step runs, earlier steps included". A step the route skips is 0, and rows read into the writer count as encoding. The JPEG side limit moves behind the writer's row, so kJpegMaxDimension leaves this header. outputTooLarge keeps its meaning, now phrased as larger than the writer takes.

The code suggests an easier option: keep summing everything as never freed. That stays an upper bound but is too loose once steps come one after another. Simply subtracting freed blocks is too optimistic, because the pixel pool and the heap keep what is freed. So I model holding as a ledger. A freed large picture block stays kept and is reused only by a later picture that fits in it: big enough, and not much more than twice too big. Heap memory counts at its high-water mark. The peak is the worst moment with kept blocks included. Multiplication and addition saturate, through shared MulBytes/AddBytes instead of local copies, so an overflowing estimate is just too large for any budget.

Edge cases to keep: a header without a size, or a size rule that faults on it, still gives nothing. A buffer above the threshold costs two rows in memory, and its full size goes to temporaryFileBytes. The documentation now says two rows. A zero fileBytes still falls back to the uncompressed size. A WebP file, which is read whole, is bounded by fileBytes like a TIFF strip. An output too large for the writer still fails only after the decode and resample.

The test should measure real conversions under AddressSanitizer and count held memory the way a release build holds it. That means modelling the pool's reuse rule for picture blocks and the heap's high-water mark, with a lock because libraries allocate from their own threads. The estimate must stay at or above the measured peak on each route and output format, and not far above it. Callers that used kJpegMaxDimension or the old part meanings need a look.